On the curve and family graphs, the tick labels at the ends of the axes are cut off at the edge of the bitmap. On small graphs, labels are shifted off their ticks to keep clear of the axis captions, and then some are silently dropped. When several operating points are marked on a family graph, their labels can cover each other and the dots. Every label that is drawn should appear whole, sit at its tick, and stay clear of the captions and of other labels. The plot should move inward when the texts need more room. Mark labels should stay inside the plot and not collide.

Today the layout fixes the plot by fractions of the bitmap. The plot starts at ⌊0.15w⌋ and ⌊0.1h⌋, and the ticks end at ⌊0.16w⌋ and ⌊0.11h⌋. The plot's right edge w is the bitmap width on the curve graph. On the family graph it is the placement width less kFamilyRightBand. Each GraphLabel only carries its text and an anchor, its centre-top. The renderer measures each label's ink with QFontMetrics and passes the boxes to PlaceTickLabels. That function pushes a label down or right when it overlaps a caption box and drops any label that touches an earlier one. The layout never knows how wide a label is. So a label centred on the last grid column sticks out past the bitmap, and the plot cannot make room for it.

The root problem is that label size is decided after geometry, in the renderer. I want the layout to own it. It needs the font's cell height, the caption lengths, the scale and a way to measure a tick label. I'll bundle these into one GraphText argument instead of the growing list of ints. Measurement is a std::function, so the layout stays a pure function that tests can call without a paint device. When no measure is given, the layout assumes a label is as wide as its cell is high for each character. That is more than any digit needs, so it errs toward room. With widths known, the layout can keep w and h inside the bitmap by at least half an end label. It can also push plotLeft and plotTop further in than the fractions when the captions and the value column need it. The fixed right band becomes a minimum, kGraphRightBand, that widens for the last label.

Each label then becomes a box, its character cell, and the renderer simply draws the text centred in it. The layout decides which labels fit: inside the bitmap, clear of the captions and of each other. Labels along the top stay in one row and the values stay in one column left of the plot. I'd rather drop a label than move it, because a shifted label reads as belonging to the wrong tick. The curve graph's separate origin "0" folds into the same list, so it gets the same fitting rules. With that, PlaceTickLabels has no callers left.

For the operating points, marks are drawn one at a time, so no label knows about the others. I'll add PlaceMarkLabels, which takes all centres and label sizes at once. It tries above-right of each dot inside the plot, avoiding earlier labels and the dots. Failing that it tries the other corners, then moves further up. The renderer gains DrawMarks over a span, and a veil colour behind the labels keeps them legible over the curves.

Several other places follow from this. Because the plot's bottom no longer reaches the bitmap's edge, the grid's dotted lines must stop at plotHeight and plotWidth instead of the image height. The side caption is fitted to the bitmap height rather than the plot height, so the layout carries bitmapHeight. Callers build the text description from captions and style, with labels measured in the label font. The family tests hard-code columns like 88 and 590 and rows from 400 − 360·k/11. They should ask the layout for gridX, gridY, plotTop, tickBottom and the point positions instead.

Tests should pin down a few things. Every placed label box lies within the bitmap, and no two boxes or caption boxes intersect. The end labels are present on a normal-sized graph. Narrow or short placements still give a plot with plotLeft below plotWidth. Scale changes the band proportionally. For mark labels, boxes stay inside the plot and are pairwise disjoint, including when two points sit close together or near the plot's top-right corner.